The offline renderer can report the valve events of a single frame, the one at the end of the run, but nothing shows how opening, closing, peak and duration move as k sweeps across the plain animation. To study a linkage, someone has to run the tool over and over and stitch the numbers together by hand. I want the renderer to be able to write the blue trace's events for every frame of the plain sweep as a table, and to draw them as a plot against k. The red profile should appear on the plot as reference lines and the last frame should be marked.

The option parser here is built on the kFields table. Each entry names an option and its value word, and pairs it with a reader that fills Options. The report file goes through OutputName, which already accepts "-" or a file name. The mechanism view has its own ReadMechanism, which calls OutputName and then insists on a case-insensitive ".png" ending. When the ending is wrong, its message is hard-wired to "bad --mechanism". The usage text lists every option in kUsage, both in the synopsis and in the per-option descriptions.

I am adding two outputs. The first, --timing-csv, is a plain output name, so it can reuse OutputName the same way --report does. It stores into a new timing_csv string in Options. The second, --timing-png, is a PNG, and it needs exactly the check ReadMechanism makes. I don't want to copy that check. I'll lift the body into PngName, which takes the option name and the destination string and builds its error as "bad --" + option. ReadMechanism becomes a one-line wrapper, so its behaviour and message stay as they are. The message has to be built with std::string because option is a const char*. The timing-png field can then call PngName with "timing-png".

Both new fields go at the end of kFields, after threshold. In the usage I add one synopsis line and two descriptions, placed after --threshold because they depend on it. The CSV description lists the nine columns: k, the four events in plot units, and the same four in crank degrees. It also says a cell is left empty when the trace never reaches the checking lift. That must match the header constant TimingCsv writes, so I'll need to check kTimingCsvHeader against the text. The real work lives elsewhere: SweepTiming computes the frames, Outputs gains two SafeFile members to write them, and the PNG plot still has to be drawn. This file only parses the options and documents them.

Tests should pin down several things. A name for --timing-png that doesn't end in .png is rejected with the "bad --timing-png" message. An upper-case ".PNG" is accepted. --mechanism keeps its existing error wording. --timing-csv accepts whatever OutputName accepts. Probably I should also check whether "-" makes sense for the PNG, since OutputName may allow it and the ending check would then reject it. Finally, the CSV should have a header line and one row per sweep frame, with empty cells where the blue trace has no events.